Today a node can get its race flag only from a timing link or from local commands. A second post cannot mirror another node's flag through the MQTT broker. We want a command-line option that names another node and makes this node take that node's flag from the broker. When the other node goes offline or the broker can't be reached, this node should fall back to its own failsafe. The option should be refused clearly when it is misused.

MqttBridgeOptionsFromLine turns the command line into TMqttBridgeOptions. When --mqtt is absent, it refuses any of --node, --mqtt-password-file, --mqtt-ca or --mqtt-commands and names them in one message. The new --follow value is already parsed into _Line.Follow, and the bridge probably has a Follow field. But nothing checks the value or copies it over. So I add Follow to the refusal when --mqtt is missing, and I widen that message to name it. With --mqtt present, I check the name with IsValidNodeName, the same rule --node uses, so it can't smuggle in topic wildcards like "lead/#". I also refuse a node that follows itself. The message quotes the bad value cut to 40 characters so an odd argument can't flood the log.

Following means the flag comes from the broker, so a timing source makes no sense alongside it. I refuse --demo, --host and --port together with --follow, rather than guessing which source should win. Only after all that do I set options.Follow. Tests should cover self-follow, a wildcard name, --host combined with --follow, and --follow without --mqtt. Each should fail with a message containing the expected fragment.